The command-line tool should offer the desktop program's audit commands as steps. Some of these steps only make sense after another step has run earlier on the same command line. Today nothing stops a user from giving such a step on its own or in the wrong order. The tool should refuse that command line up front, say which step has to come first, print the usage, and exit with the usage error code.

Today `AllSteps` collects the scan, collection, DAT, verify and show groups. `main` then looks up each word of the command line in `byName`. An unknown word gets a message, the usage text and `outputs.Finish(2, true)`, but a known step is accepted wherever it appears. To add the audit group, I declare `AuditSteps` next to the other groups and include it in `AllSteps`. I also give `StepDef` an optional field that names the step which must come earlier. It defaults to empty, so the existing step definitions keep compiling unchanged. I check this while building the plan, against the steps already in `plan`, using `std::none_of`, which needs `<algorithm>`. I prefer this to having each step check its own state inside `run`. That kind of check would only fail partway through, after earlier steps have already done their work and written output.

The error path mirrors the unknown-step branch: a message naming both steps, the usage text, and exit code 2. Some edge cases follow from this. A prerequisite given later on the line still fails. A repeated step passes once its prerequisite has appeared. The check is by name, so it only works if the prerequisite's name matches a real step exactly, and that is worth a look in the audit definitions. Tests should cover a dependent step given alone, one given before its prerequisite, and the correct order running normally.